A digit on the timing display can come up with stale or missing bars. This happens when its value changes while it is hidden, or when a whole-digit paint reaches it while a segment-only repaint is pending. Every time a digit is shown, exposed or grabbed, it should draw completely and correctly.

Today requestRepaint records which segments changed in pendingSegments_ and their area in pendingArea_, and asks for an update of that area only. When paintEvent sees that the region's bounding rect fits inside pendingArea_, it draws just those segments and trusts the backing store for the rest. Both parts go wrong when the digit is hidden. Qt drops updates for a hidden widget and paints it whole when it is shown, so the pending bars accumulate. That first full paint may still fit within a large pending area, and then only some segments land on pixels of unknown content.

I take two measures. In requestRepaint, when the widget is not visible, I clear both pending fields and return without scheduling anything. In paintEvent, a region whose bounding rect equals rect() always draws everything, because it may be a first showing, an expose or a grab. I keep the containment test for genuine partial updates. A test should hide a digit, change its value, show it, and check through a grab that every bar is correct. It should also check that a whole-digit paint draws every segment even while changed segments are pending.